In the simulated desktop, pressing the bar's Search button does nothing because no search view exists to show. Toggling the button should open and close a desktop search view, so the simulated desktop behaves like the real one and search can be exercised there.

In runDirect, the simulated desktop builds its companion views as locals alongside the desktop: a SystemSettingsPane and a WindowSpread that takes the desktop and the backdrops. Nothing is built for search, so the Search button on the bar has nothing to toggle. I'll add a search panel and construct it right after the spread, passing the desktop and the workspace from app.simulatedDesktop(). The workspace is probably what the panel searches over. Building it in the same scope as the other views gives it the same lifetime, and it is destroyed with them before the desktop goes away.

The new header has to be included next to the other simview headers. The panel itself probably connects to the bar's Search toggle on its own side, the way the spread likely hooks into the Dock, but that wiring needs checking. A test should confirm that toggling the button opens and then closes the panel, and that quitting right after start with quitAfterStart still shuts down cleanly.